Today tamsu-record can only record all of the system sound, the microphone, or both mixed. There is no way to record just one program, such as a browser or a call client. There is also no way to take the system sound while leaving out a noisy program, and no way to see which programs are playing at the moment. Users want three things. First, a way to pick one program's sound by its binary or application name. Second, a way to leave out named programs from the system sound. Third, a way to list the programs playing now, so they know which names to pass. All of this should be per run, the same way the other command-line options work.

Right now the --source branch of ParseRecordOptions accepts only "both", "mic" or "system" and maps them to kBoth, kMicrophone and kSystemSound. Everything else is rejected with an error naming those three words. Nothing on the command line lets you narrow the system sound by program. The planning side will work from a ProgramChoice on RecordOptions, with an `only` name and an `excluded` list, which the plan carries into recording. So the parser needs to fill that struct from the command line.

To pick one program I am extending --source rather than adding a separate option. Recording one program is really a kind of source: it is system sound narrowed down. So "app:NAME" sets source to kSystemSound and stores NAME in programs.only. Putting it in --source means "app:NAME" can't be combined with "mic" or "both" by accident. The plan resolution also takes the caller's programs whenever a source is given, so the two always travel together. A bare "app:" with nothing after it falls through to the error message. Every --source first clears programs.only, so the last one given wins cleanly and "system" after "app:firefox" really does mean all system sound. The error text gains "app:NAME".

Exclusion needs a repeatable --exclude NAME, because several programs can be left out. An empty name is an error. It only makes sense when system sound is in the mix and no single program is picked. So after parsing I reject --exclude when there is no --source at all, when the source is mic, or when programs.only is set. The "no --source" case matters because the plan ignores the caller's programs unless the source is overridden, so an exclude on its own would be silently dropped. Failing loudly is better than that.

--list-apps is a flag that takes no value. It has to skip the cross-checks later in the parser, such as threshold-without-voice-activated, so I add it to the same early return that --help uses. The main program will then print name, binary and stream count, and exit before any recovery or recording. The usage text has to describe all three: app:NAME and its stored "app-source", --exclude and its stored "app-exclude", and the --list-apps line with its tab-separated output. I am also rewrapping the first usage line so it stays readable.

Edge cases to think through. "app:" is matched by prefix with rfind(…, 0), so the test is case-sensitive on the prefix. A program that isn't playing yet is still accepted by the parser, and the runtime warns and records silence. --exclude placed before --source still works, because the check runs after the loop. The `only` name is taken as given after the prefix; whether surrounding spaces matter probably depends on the matching in ProgramChoice::Takes, which still needs a look.

Tests should check the following. "app:firefox" yields kSystemSound with only == "firefox". "app:" is rejected with the new message. "app:x" followed by "system" leaves `only` empty. Repeated --exclude accumulates in order. --exclude without --source, with mic, or with app:NAME fails with "--exclude needs --source system or both". --exclude with both or system passes. --exclude with an empty value fails. --list-apps returns true even with options that would otherwise be contradictory, and --list-apps given a value is rejected.